The per-part interface is still called PartHost. In the tests it is stood in for by a "recording host" helper. The interface is being renamed so the name describes what it is: the context a part registers with. The files cache test has to move to the new name and the matching test fake along with the production headers, or it stops compiling.

This test fixture includes "ui_kit/part_host.h" and "recording_host_test_support.h". It pulls in host_test::RecordingHost with a using-declaration, and builds a member named host from a data directory and a root path. The interface is being renamed to PartContext in ui_kit/part_context.h. Production parts such as UserInfoPage, ChatInfoPage and ConversationController now take PartContext&. Because of that, the old recording helper has to give way to a fake of the new interface, FakePartContext from "fake_part_context.h".

I'll switch both includes, drop the using-declaration, and declare the member as FakePartContext with the same two path arguments. I keep the member name host so the rest of the fixture and its calls compile unchanged. The conversation test and the proxy test support header have already had a like edit, though the conversation test builds its host with no arguments. The fake probably has to keep the two-path constructor, and the line-taking API the conversation test calls through host.takeLines(); that needs checking. What the test should show is that the files cache part still registers and behaves as before against the fake.